An invitation's expiry text is built by converting the raw server number straight to milliseconds. A non-finite or absurdly large expiry value leads to undefined conversion behaviour and garbage output. Such a time should show a plain placeholder, and real times should format as before.

Today invitationExpiryText multiplies expiresAt by 1000 and casts to qint64 before handing it to QDateTime::fromMSecsSinceEpoch in the Hong Kong zone. When the double is NaN, infinite or outside qint64, that cast is undefined. Elsewhere a shared helper, serverTimeDate, now owns the rule for which server times count as showable: activityTime delegates to it, the decoders read expiry fields through readServerTime, and Date::toDateTime returns an invalid QDateTime for unshowable instants. I want this formatter to go through the same gate rather than repeat its own finiteness and magnitude checks.

So I turn expiresAt into an optional Date with serverTimeDate. If that fails, I return an em dash. Otherwise I convert it with toDateTime, which gives UTC, move it into hongKongTimeZone, and format with the same "yyyy-MM-dd HH:mm" pattern in the C locale. The decoder probably already refuses such values, but this path shouldn't rely on that. A test should feed NaN and a huge value and expect the dash. It should also check that a normal time still shows Hong Kong local minutes.